The App keeps its saved preferences (update notices, the stored version block, language) as loose fields. Every load and save has to copy them one by one, so adding a setting means touching several places that can fall out of step. The App should hold its persisted settings as a single value, and the update state should hold its server answer as one too.

Right now App has separate members for notifyUpdates, blockMin, blockUrl and blockMsg. The settings file code builds a Settings from them through settingsOf and copies each field back after readSettingsFile. The update state likewise exposes version, url, notice, min_version, message_url and message as separate members. I want App to own a Settings member and the update state to own one info record of type VersionInfo. Then loadSettings can pass settings as the default and take the whole result back, and saveSettings can write settings directly. The language is the one value that lives elsewhere, in uiLanguage(), so I sync it into settings.language before reading and before writing.

In pollUpdateStatus the logic stays as it is. It still locks update->mutex and logs when status is NewerAvailable and either notifications are on or the check was manual. Only the paths change: settings.notifyUpdates, update->info.version and update->info.notice. The other readers need the same edits: the credits panel, the update notice drawing, applyUpdateInfo and the block popup. The tests that set or read these fields need them too. Tests should keep pinning down two things. Unticking the checkbox writes updates=0. Lifting a block clears the block_ keys from the file.